The tree tab's state cannot be observed or driven from outside. Which branches are collapsed, the progress bar value, which box a refused confirmation stopped at, the Zoom check box, the tree getting focus, and the preview button's caption should all be reachable, so the tab's behaviour can be checked.

The class already exposes the tree panel name, the prime operator name, the indicator window and the selected item's absolute index. What the tree tab shows beyond that is not reachable: which branches are collapsed, the progress bar, the box where a refused confirmation stopped, the Zoom check box, the effect of the tree gaining focus, and the preview button's caption. So tests and callers cannot check any of it. I'll keep the collapsed branches as a std::set of node numbers, which needs the <set> header. Selecting an item expands it and its ancestors and collapses the branch selected before, unless that branch leads to the new item. That edge case, reselecting inside the same line of descent, is the one a test must pin.

Postep stays in 0..100. PoleBledne holds a box name or "StringGrid1", and it is empty when no confirmation was refused. UstawZoom switches the large view and then runs the follow-up step. TreeView1Enter makes the debug boxes and the years show the root. PodpisPrzyciskuPodgladu builds "Podgląd decyzji: (label) <F3>". The bodies and the code that updates these fields go in the implementation file, which still needs a look. Tests should check the collapse rule, the empty PoleBledne, and the exact caption text.